Several source files in the updater no longer match the project's formatting style. The `<unordered_map>` include is out of alphabetical order, and some lines run past the column limit: the `IsAbsolute` condition, a `push_back` in `PlanMoves`, an `erase_if` call in `WaitForHeldFiles`, and a header comment. Elsewhere, short calls are wrapped when they would fit on one line. The code should be brought back into consistent formatting, with no change in behaviour, so reviews of later changes stay free of whitespace noise.

The code in this file is correct, but its layout has drifted from what the formatter would produce. `<unordered_map>` sits between `<cstdio>` and `<exception>`, which breaks the sorted include block. The return expression in `IsAbsolute`, the `m_staged.moves.push_back` with the staging backup name in `PlanMoves`, and the `std::erase_if` lambda over `held` in `WaitForHeldFiles` each run over the column limit.

The neighbouring files have the opposite problem as well. The `UndoCommit` declaration and definition and one `else if` in it are wrapped where a single line fits, and the `CFile::Open` flags and the journal-parsing `push_back` are broken at other points than the formatter's. The `RunUpdate` comment in the dialog header also overflows.

The fix is to apply the project's formatter settings rather than hand-edit line by line. That way each break lands where the tool puts it, and the next formatting pass does not churn these lines again.

I must not touch tokens. Moving the include is harmless because standard headers do not depend on their order here. Breaking inside the brace initializer and the lambda keeps the same elements in the same order. The comment rewrap must keep every word.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should then report nothing to change.